When several recorder files are copied to a PC folder, the copy window's ESC button should let the user stop the batch cleanly. The file being transferred should finish whole, and the files after it should not be requested at all. While the batch runs, the main window should stay locked. When it stops, the window should be usable again, with no error message. Today nothing tests this. The simulated recorder also answers too fast for a test to press ESC in the middle of a batch, so the behaviour could break without anyone noticing.

The recorder-pane tests start a simulated recorder through RunningRecorder, which builds SimOptions with the third field forced to false. That field makes bytes take the time of a 9600 baud line, so today every transfer in the fixture is near-instant. That is fine for listing and deleting. It makes a test of cancelling a multi-file copy impossible, because the batch is over before any click can land. Receiving files is also only reachable through the clipboard path in Copier1Click, which fills s.receiveQueue, or through drops and pastes that need real drag-and-drop plumbing.

I need two things. First, a way to ask the simulated recorder to pace its bytes. Second, a direct way to start a receive of named files into a folder. For the first, I give RunningRecorder a defaulted emulateLine argument that is passed into SimOptions, and let the fixture's Start forward it. Every existing test keeps the fast recorder, and only this test pays for real timing. For the second, the window gets a public ReceiveFromRecorder(names, destinationFolder). It clears ClipboardSource_ and calls link::StartReceive. A drop or paste would go through the same entry point, which is better than simulating Qt drag events in a test. While I'm in Copier1Click, I replace the hand-written name-plus-'\0' loop with link::AppendName so the queue encoding has one owner. I still need to check that name_list.h encodes names the same way.

For the test, I use three files of 3000 bytes each. At 9600 baud each one takes about three seconds, which gives a comfortable window to act while the second file is coming. I wait for the FenCopie100b dialog to show, and check that the menu bar is disabled. Then I wait until its zeNomFich label reads the second name and click bEscCopie. Right after the click the dialog must still be visible, because the current file goes on to its end. After that, the dialog must close and the link must become idle. The first two files must exist in the destination folder and the third must not. The recorder's record must show exactly one "get" for the second file and none for the third, which proves the third was never asked for rather than fetched and thrown away. The menu bar and central widget must be enabled again, and the prompter must hold no messages, so cancelling is not treated as a failure.

The edge cases are mostly about timing. The label might skip past the second name on a slow machine, but three seconds per file makes that unlikely. I give the startup wait and the final wait 60 seconds. ReceiveFromRecorder returns early on an empty list, so a stray call does nothing. The destination string must end with a separator, and the test adds "/" to the temp directory path for that.

I still need to confirm that the copy dialog really does let the current file finish on ESC, and that the pacing works in the simulator. If the dialog aborts mid-file instead, this test exposes it and the dialog's handler needs fixing too.